Retokenizing after an edit only stays cheap where the text offers line starts that no match spans and no search reads past. Inside a string or comment that runs over many lines, or near constructs that read across lines (an apostrophe in prose that pairs with one lines later, a word at a line end that a "(" on the next line turns into a function name), such points are missing, so one keystroke can redo a long stretch. The cost of redoing should follow the size of the edit, not the text's structure, and the result must still equal a whole tokenization.

Today `NBETokenizerState` keeps `restarts`: line starts where every rule's search begins afresh, with no match spanning them and no earlier search reading them. `retokenize` redoes the text from the last restart before the edit to the first one after it where the new tokens meet the old. That is correct, but restarts only exist outside anything that crosses lines. Inside a multi-line comment or string there are none, and a single rule that reads across line ends can remove them over a wide area. The redone stretch then grows with the construct rather than with the edit.

Making restarts denser cannot help, because the condition that defines them simply does not hold inside such spans. Instead I want checkpoints at line starts roughly every 2,000 units. Each checkpoint records, for every rule that reads across lines, where that rule stands. This is an `NBERuleMark` with `ruleCount` marks per checkpoint, stored in rule order. A mark holds the first match ending after the checkpoint, the `origin` its search starts from, whether the part of that match before the checkpoint was free of earlier rules' tokens, and whether it became a token. A `clean` flag covers a search that simply resumes at the checkpoint. Once the new tokenization reaches a checkpoint carrying the same marks as the old one, every rule will behave as before, so the rest of the old tokens hold. This is a comparison of state, not of tokens, so it also works in the middle of a span. An `origin` of -1 marks a checkpoint that cannot be used, and a `start` of -1 means no match ends after it. When a rule matched nothing, the state is not `reusable`, and the next tokenization is a whole one.

One consequence is that the redone stretch can now start or end inside an old token. The result's tokens are cut at both ends, and an old token may reach across either end. The comments on `NBERetokenization` have to say this, and the highlighter code that splices results probably needs a look so that it handles a token split across the seam.

The test should compare units, not token lists. It gives each unit its token type, splices the old units outside [from, to), shifted by the edit's change in length, with the redone tokens, and checks the result against a whole pass. The texts should be long enough to have several checkpoints and should include multi-line strings, comments, fences, a cross-line apostrophe, and a line-end word followed by "(". Random edits should insert pieces such as "(", "=", ":" and "x".